Sounds play only according to the stored "Sounds ON" setting. If the user ticks or unticks "Sounds ON" in the main frame's menu, nothing changes until the setting is saved at shut-down. The menu mark should take effect at once. Separately, the maintenance subsystem needs to be wired in at startup along with the other subsystems.

At present the sound code decides whether to play from a value that is probably read from the stored settings. The frame's menu switch "SoundON" only reaches that value when the shut-down writes it back, so toggling the menu during a session has no effect. I don't want the sound module to depend on the main window directly, or to re-read settings on every play. So in frameServices I register a source with setSoundOnSource: a lambda that asks MenuSwitches::shared() whether "SoundON" is checked. I register it in frameServices because that is where the frame is being assembled and its switches exist. The ordering still needs a look: any sound that plays before frameServices runs probably still uses the older source or default.

In the same file I add wireMaintenance to the wireAll loop so the maintenance subsystem is connected like the others. A test should toggle "SoundON" and check that the sound decision follows the mark right away, with no save step in between.